The Knights' corner index reads "J", as if they were Jacks, but the deck names them Knights and readers know them as Knights. The index should say "Kn". Two letters must fit the narrow corner column without running into the court card's panel, and they must keep the same stroke weight as the other ranks. Separately, the pip field on the Nine and Ten starts low, so their rows look crowded. Its outer rows should sit about a fifth of the card's height in, as on printed cards. Every row should still land on a whole pixel.

Today `rankLabels` builds one label per rank from a fixed text table, and the thirteenth entry is "J". Every label is centred on `kIndexColumn` at 6.5. Any text longer than one glyph gets a flat 0.72 horizontal squeeze, and `paintIndex` draws a squeezed label a second time, 0.35 units to the right, to restore the stroke weight. That scheme was tuned for "10" on pip cards. If I only change "J" to "Kn", the Knight inherits a squeeze and a centre that know nothing about the panel. `kPanel` starts at x 12.5, so a wide "Kn" plus its emboldening pass could crowd or touch the panel edge.

I want court ranks to get their own box rather than the pip column. For indices at King and beyond, the label is fitted into the span from 2 to 10, which leaves two clear pixel columns before the panel. Ink boxes from `tightBoundingRect` come in whole pixels that include antialiasing, so a run that already fits that room is left unsqueezed and centred at 6. A run wider than the room is scaled by the room minus the embolden shift and a 0.4 fringe, over its width. The centre is then pulled left by half the shift, so the second pass grows the ink evenly on both sides. I am giving the 0.35 shift a name, `kEmbolden`, because the fitting arithmetic and `paintIndex` must agree on it.

One consequence of moving all court ranks to centre 6 is that a single-glyph K or Q now sits half a unit left of the small pip. I accept that, because the panel clearance matters more. Pip cards keep the old behaviour: a centre of 6.5 and 0.72 for "10". Renaming the gap constant to `kGlyphGap` reflects that it now serves "Kn" as well.

For the pip field, `kTop` moves from 24 to 18. `kBottom` becomes 78, and `kRow` becomes 10 instead of 8, so rows stay on whole pixels and the Nine and Ten gain room between their rows. The first row now reaches the height of the index's small pip at 17.5. Clearance therefore depends on the outer columns at `kLeft` 22.5 standing well in from the pip at 6.5, and the comment should say so instead of claiming the rows start below the pip.

The other part of this work is the rank type. This file currently passes `int` ranks and relies on an unscoped `Rank` in the shared suit header. Now that `Rank` exists as an enum class in the deck header alongside `Suit`, I switch `paintIndex`, `paintPips` and `paintCourt` to take `Rank`. `paintCardFace` moves to `isCardIndex`, `suitOf` and `rankOf` instead of redoing the arithmetic, and comparisons become `Rank::Ace` and `Rank::Ten`. Indexing `pipLayouts` by the rank's value still works because Ace is 1. The local enum leaves the shared header, so `courtFigure` and its callers, probably in the figure source, need updating to take `Rank` too.

A test should pin down several things. Each card index maps to the right `Rank` through `rankOf`, with Knight at 13. When rendered at a device pixel ratio of 1, the Knight's index ink, like that of the King and Queen, stays within pixel columns 2 through 9 and leaves the columns before the panel clear. The Knight's label is "Kn". Every pip row lands on a whole pixel.